The link can only talk to a local serial device. Many stations sit behind serial-to-network servers, reached as rfc2217://host:port or socket://host:port, and there is no way to use them today. A COM number should be able to stand for such a network line. When one cannot be reached, the user should see at once why: a missing port number, a port outside 1 to 65535, a missing or unknown host name, or a refused connection. Slower lines also make late replies more likely, so a reply that does not answer the request just sent must not advance the polling chain.

Today `Link` is built from a `platform::Ui&` and a resolver, and it wraps a serial line that shows its own error boxes through that ui. The open-failure tests create a `test::ScriptedUi` only to check that `ui.Messages()` stays empty, because the flows already read `openMessage()` and tell the user themselves. The link's line is fixed when it is constructed, so the name the COM number resolves to can only ever be a serial device path.

To reach network lines, the kind of line has to follow the device name and not the constructor. I plan to give `Link` a line factory. The default constructor takes no ui and makes the line the name calls for: serial device, rfc2217:// or socket://. `OpenPort` resolves the device at every open, so it can swap in a new line when the port now maps to another kind. The old line may be the sender of the handler that is running, for example a lost line whose handler opens again. So I close it, disconnect it from the link, and hand it to `deleteLater` rather than destroying it in place. Dropping the ui argument fits: the link never spoke to the user directly in a way the tests allowed, so every existing `Link(ui, resolver, timings)` in these tests becomes `Link(resolver, timings)`, and the empty-messages checks go away.

For failures, each reason has to appear after the usual "<device> cannot be opened." headline. The cases I want covered are a URL without a port, port 70000 and port 0 ("must be from 1 to 65535"), an empty host, a host under the .invalid domain ("the host name is not known"), and a loopback port nobody listens on ("the connection was refused"). To get a refused port without guessing, the test can let a `QTcpServer` listen on localhost, note its port and close it again. None of these should sit out a connect time-out, so each open must fail in under 2000 ms. The syntax errors should be found before anything is dialled, and lookup failures and refusals should be reported as soon as they arrive.

The chain rule also needs tightening. Over a network line, a reply to an earlier request can arrive after the next request has gone out. If any values reply advances the chain, the poll gets out of step. A reply should continue the chain only when its address and parameter match the request just sent. The exception is address 255: whichever module answers does so under its own address, so any module's reply counts there. The table test pins four cases. A matching answer continues. Another module's late reply does not. A reply for parameter 1 after a request for parameter 2 does not. A reply from module 4 to a request sent to 255 continues.

Elsewhere, a raw socket line cannot change the baud rate, so the link should be able to say the rate is fixed for socket:// devices. The setup dialog needs a network group that stores the line as the COM number's mapping and refuses a missing host or a COM number that already links to a device. The station program should also get an end-to-end run through a local ser2net, skipped when ser2net is not installed.

The tests in this file should pin down the ui-free constructor, the exact reason text for each unreachable network line, the time bound, and the match rule for chain continuation.